The stdin-driven test harness cannot exercise the console's new logging. The file-dialogs interface now asks for a console save dialog and a log-file dialog, so the harness's stub must answer both. Scripted runs also need a way to start a console log into a chosen path and stop it again. That way logging can be checked without a real dialog.

The harness has a dialogs stub that overrides the file-dialog interface. It answers openPdf by handing back a path queued by the "pdf" command. The interface now also declares saveConsoleText and chooseConsoleLog, both pure virtual, so the stub stops compiling until it overrides them. The save dialog has no scripted use yet, so I have it return nothing, which is the same as Cancel. For chooseConsoleLog I follow the pdf pattern: a `log` optional that the command fills, handed back once through std::exchange so that a second prompt sees Cancel.

Next I add a "log" command to StdinDriver::run. It stores the argument and calls form_->ConsoleLogClick(). That handler toggles: while logging it stops without asking, otherwise it asks for a path and starts. So the same command both starts and stops, and the argument is probably unused on the stop call. A test should pin down a few things. Lines reach the file while logging. A second "log" stops the log. An existing log is appended to, not cut. An unopenable path produces the error message.